Several headers have moved out of catch-all directories into the modules that own them: the draw pass, sound effects, startup jobs, and the scenes row definitions. This file still includes them by their old paths, so it no longer builds. Its includes need to point at the current locations.

This file includes game/draw/draw_pass.h, game/menus/rows/scenes.h, game/system/sound_effects.h and game/system/startup_jobs.h. Those headers have moved. The draw pass now belongs to object drawing. Scene rows now sit with the other record rows. Sound effects now belong to battle. What was called startup jobs is now the resident-blocks header under draw. The other translation units that use these headers are being updated the same way, so this file is one of the set that would otherwise fail to compile.

I will only change the include paths. I will not add forwarding headers at the old locations, because that would leave two names for the same thing and hide where each header now lives. I am keeping the include order as it is, even where it is no longer alphabetical, so that only the paths change. I still need to check whether this file used any startup-jobs identifiers that were renamed along with the header. A clean build of this file and its existing tests is enough to confirm the change, since there is no behaviour change to test.